Marking every row on a side whose grid no longer matches the server is reported as a database failure, though the update itself succeeded. It should instead say, as a general program error, that the table has N rows on the server while the grid shows M.

Today `setColumnOfAllRows` runs the single update, compares the rows the server found with an `expectedRows` count that `Query::setAll` passes from `rowCount()`, and throws `DbError` on a mismatch. That mixes two things. The statement did not fail; only the grid's snapshot is stale. And the throw happens inside the statement, so `setAll` never reaches its own updating of the rows or its `rowsChanged` signal. The data layer also should not know what the grid shows.

My plan is for `setColumnOfAllRows` to just return the count from `connection.exec`, and for `Query::setAll` to return it as well, or 0 when the query is closed or empty. `ShownRows::markAll` then compares it with `query.rowCount()` and throws `ProgramError` with the same Portuguese message, naming the table from `baseTable`. That needs the ProgramError and RowWrites headers there. The DatabaseTest case should expect 3, and then 2 after a row is deleted. A MainWindow test should press F10 after a deletion, expect one general-error message with 11 and 12, and expect 11 'S' marks on the server.